Two controls render wrongly. A list box (a combo box) shows its row's background and foreground colours washed out by the style's shaded button face, where it should be drawn flat in exactly those colours. A non-flat frame's groove border is also too pale: it is derived from the frame's own background, so it should instead match the system's mid-tone edge colour. Forms should look as their colour settings describe.

In MakeControl, the list case puts the row's back colour on the Button and Base roles and the fore colour on ButtonText and Text through SetRoles. The widget style still paints its own shaded gradient on the combo face, so the set colours come out washed out. Palette roles cannot switch that shading off. A style sheet on the QComboBox that sets background-color, color, a 1px solid black border and a little left padding makes Qt draw the face flat with exactly those colours. I keep the SetRoles calls, since they probably still govern the popup list. Both the style sheet and SetRoles go through the same Colour(row.back, QPalette::Base) and Colour(row.fore, QPalette::Text) calls, so defaults resolve the same way in both.

In MakeFrame, the groove border for non-flat frames is currently back.lighter(160). On a light background that is nearly white and almost disappears, and it does not track the system theme. I replace it with Colour(SystemColour, QPalette::Mid). The flat border stays 1px solid black. A test should check that a list's computed background equals the row colour, and that a non-flat frame's style sheet contains the palette's Mid colour.